The cluster tests for FastSeqBlock are four near-identical test bodies. Each one sets the overlap ratio, builds pairs, clusters them, checks which input positions survive and frees the result. Only the data and the expected representatives differ. Two of them also skip the check that the input vector is left fully consumed. On top of that, the small helper that deletes a vector of blocks is copied into more than one test file. I want these scenarios to read as one table of cases that all get the same checks, and a single shared cleanup helper.

Right now the hand-made cluster scenarios live in four separate TEST bodies: GroupsAndRepresentativesOfAHandMadeSet, CompleteLinkageNeedsEveryMember, EqualLengthsKeepTheFirstJoinedMember and RatioOneKeepsEveryPairInOrder. Each one opens a StaticsGuard, sets FastSeqBlock::m_fOverlapRatio, calls makePairs on a list of specs, keeps a copy of the input pointers, runs FastSeqBlock::cluster and compares the surviving positions. Only the first and the last call expectConsumed on the input. The last one compares result to original directly instead of going through positionsOf. The real content of each test is a ratio, a spec list and an expected list of representative positions, and the boilerplate around it hides that.

I'm folding them into one test, RepresentativesOfHandMadeSets, driven by a table. Each Case row holds a description, a ratio, the specs and the expected representatives. One loop applies the same steps and the same checks to every row, with SCOPED_TRACE on the description so a failure still names its scenario. I'm choosing a table over a value-parameterized fixture because the cases are few and fixed. This also matches what I'm doing in the neighbouring FastSeqBlockTest diagonal and SimpleDynProg tie-break tests, so the style stays consistent.

A uniform loop changes a few things that I have to check. The two middle cases now also run expectConsumed(input, c.specs.size()). I expect cluster to null out every input slot in those cases too, so they should pass, but that is a new assertion I need to confirm. The ratio-one case now expects positionsOf to give {0, 1, 2, 3} rather than comparing result to original. That should still pin both identity and order, probably as long as positionsOf maps each returned pointer back to its index in original. I should reread positionsOf to be sure it cannot pass on a result of the wrong length or one with foreign pointers.

There is also one StaticsGuard for the whole loop instead of one per test. Setting m_fOverlapRatio at the top of every iteration keeps cases from leaking into each other, and the guard restores the statics once at the end. Because the checks are EXPECT rather than ASSERT, deleteAll(result) still runs after a failing comparison, so the loop doesn't leak between cases. The original comments about grouping measures (17 and 15, 22 and 21 pairs), and the comment about C fitting head A but not member B, move onto their rows so the reasoning behind each expectation stays next to its data.

Separately, the file-local deleteAll is a copy of the one in the sibling FastSeqBlock test file. I'm removing both copies and pulling in engine_test::deleteAll with a using-declaration alongside comparePair, makePair and StaticsGuard. That function has to exist in the shared engine_test helpers with the same signature, taking the vector by reference, deleting each block and clearing the vector. I still need to check that header and add it there if it's missing. expectConsumed stays local because only this file uses it.

For verification, the rewritten test must reproduce the old expectations exactly: {5, 4, 3} at ratio 0.8 for the six-pair set, {0, 2} for the complete-linkage set, {1} for the equal-lengths set, and every pair in order at ratio 1.0. It must also show every input consumed in all four cases. The other tests in the file, such as OverlapBoundIsFormedInDoublePrecision and EmptyAndNullInputsGiveNothing, stay as they are.